The worker thread can start drawing the next frame into the window surfaces while the X server is still reading the current one, which risks torn or corrupted output. This happens right after the main thread lets the worker go on. Separately, when the frame surface is recreated at a new size or released, the windows stay named as band destinations for the old size. Bands must never write into surfaces that are being shown or that no longer match the frame, so presentation stays correct across resizes.

Today presentHandedOver copies the frame, then, under the handover mutex, clears pending and notifies the worker. Only after it lets go of the lock does showSurfaces call markShowing(true). In that gap the worker can wake, see pending false and showing still false, and begin writing bands into surfaces that SDL_UpdateWindowSurface is about to hand to the X server. repaint probably has the same gap, since it also drops its lock before showSurfaces. The flag has to become true in the same critical section that releases the worker.

So I set showing to true inside the locked section of presentHandedOver, next to pending = false and before notify_all. In repaint I set shared().showing inside the existing block that already calls currentSurface and nameBandDestinations, which I take to run under the lock; that still needs a check. showSurfaces then only clears the flag: it takes the lock after the updates, sets showing to false and notifies. This makes markShowing unnecessary. A helper that takes the lock on its own cannot close the gap, so I remove it rather than keep a second locking path.

The second problem is bandDestinations. After createSurface changes the width and height, the destinations still name windows sized for the old frame. I clear them there so a whole frame is presented first, and presentation then names them anew. releaseSurface also clears them, because no surface is left to match. A test should hold the worker at the handover and assert that showing is already true when it wakes. A second test should resize and check that no band is delivered until a full frame has renamed the destinations.